When the theme designer runs on a screen smaller than the theme's display, the canvas pane cannot show the whole display. Parts of it are cut off and can't be reached for editing. The canvas should scroll within its pane so that every part of a large display stays reachable.

Right now the Designer constructor puts canvasPane straight into the inner horizontal splitter next to tabPane. The pane gets whatever width the splitter hands it, so a canvas sized to a display bigger than the screen is simply clipped. I'll wrap the pane in a scrolling container through a helper, scrollingCanvasPane, from editor/canvasscroll.h, and add that wrapper to the splitter in place of the bare pane. This file builds its splitters with bareSplitter and addWidget. The other Designer variant builds them with splitter() and an initializer list, and it needs the same wrapping. A shared helper keeps the two alike instead of repeating QScrollArea setup in each. The scale-picture dialog gets a similar scroll treatment for the same small-screen problem.

The helper's behaviour still needs checking. The canvas probably handles the wheel and drag-and-drop itself, and a scroll area could take the wheel or change where drops land. Focus and keyboard shortcuts on the canvas also need a look. A test should pin down three things. The splitter's first widget is a QScrollArea holding canvasPane. A canvas larger than its viewport becomes scrollable. Drops onto the canvas still land at the right spot when the view is scrolled.